Reading a single number from the database (a row count, a pragma such as data_version or schema_version, a count of triggers) is written out by hand in several places: prepare a statement, step it, read the first column. Each copy ignores whether a row came back at all. I want one shared, well-defined way to ask the database for one integer, giving 0 when the query yields no row, so these call sites stay short and agree with each other.

Right now this file keeps its own PragmaValue helper. It prepares a SqliteStatement, calls step(), and reads columnInt64(0) without looking at what step() returned. stampOf uses it for data_version and schema_version, and WritesStayInTheirRow uses it with an inline count over main.sqlite_schema of triggers whose tbl_name is 'tel' COLLATE NOCASE. The row-count code elsewhere repeats the same three steps. Rather than moving PragmaValue into a shared utility header, I'll make it a member of SqliteDatabase as queryInteger(std::string_view). Callers already hold the database, prepare() already lives there, and that one place can check step(): it returns columnInt64(0) when a row comes back and 0 when none does, so an empty result is defined instead of being a read from a statement with no row.

Once this file calls queryInteger and totalChanges in place of PragmaValue, it no longer needs the SqliteStatement.h or sqlite3.h includes. The trigger count moves to SchemaObjectsOnTel(database, "trigger"). I still need to check that it is declared in a header this file includes and that it keeps the same filter: type, tbl_name 'tel', NOCASE. If it doesn't, the comparison against kIndexTriggers (3) could change meaning. Tests should cover three things. First, queryInteger returns the value of a count and of PRAGMA data_version. Second, it returns 0 for a query that yields no row. Third, the stamp changes after a write, and a table with only the index's own three triggers still counts as writes staying in their row.